On the verification results page, the only way results reach the device's calibration history is by storing a protocol. An operator who wants the verification on record without producing a protocol file has no way to do it. Users want a "Сохранить в историю" button on that page that records the current results without a protocol. The button should appear only when the program actually has a history set up.

Today the results page hands a MadeProtocol to the program only through protocolMade. That call fires after ToExcellClick has stored a protocol and m_lastPath is set. The main window then writes the certificate beside the protocol and probably records the history there too. So a history entry always needs a protocol. I'll add a second callback, saveToHistory, which the page calls with the same MadeProtocol but an empty path. Reusing the structure lets the main window route it to RecordHistory with no files beside it, and the host can tell "no protocol" from the empty path. A separate callback is better than overloading protocolMade, because protocolMade means "a protocol was stored" and also writes a certificate.

The button starts hidden and stays hidden while saveToHistory is unset. RefreshResults sets its visibility from the callback, so the main window must call RefreshResults once after installing it. The button is enabled only when there are results and no protocol is being made, matching ToExcell. The click handler checks the same conditions again. It then calls UpdateInspection so the verdict reflects the current inspections, and reads the amp_ fields from the main window. Tests should pin down three things: the button is hidden with no callback, it is disabled on an empty list, and a click passes an empty path with the current results.